While a patch download runs, the launcher shows only a file-count progress bar. Users cannot see how many bytes have come down, the download speed, or the time left. They also cannot pause a long download and continue it later; the only choice is to cancel. We want byte, speed and time-left figures on screen. We also want a way to pause and resume the download, so that a large update does not have to be all-or-nothing.

Today handleLauncherMessage knows WM_PATCH_STATUS, WM_PATCH_PROGRESS and WM_PATCH_FINISHED. The worker reports only a status text and a done/total count. The patch window header now defines a new message, WM_PATCH_TRANSFER, whose lParam is a heap PatchTransfer. In the dispatcher I take ownership of it with adoptTransferPayload and copy it into state->transfer, then ask for a page refresh. I do this only while a run is busy and no pause has been asked for, so the last figures before a pause stay on screen instead of being replaced by late reports. freeLauncherPayload also needs a case for this message, or a post that never reaches the dispatcher would leak its payload.

On WM_PATCH_FINISHED I record which task is ending with noteFinishingTask before onPatchFinished resets the state. Afterwards, settleFinishedTask turns a paused finish into a kept pause rather than a plain failure. This code lives in pause_tasks.h together with the pause and resume actions and the restart after closing. A test should check that transfer reports arrive, that bytesDone never goes down, and that the last report is above zero.